When the statistics lists are read in one go and an element's result text rounds beyond the largest double (for example 1.7976931348623157e308, written 1.79769313486232E+308), reading stops at once with the NotNumeric fault. A later element that the parser refuses, such as "x" or "1/0", then never gets its own message. Reading the elements one at a time, as the window does, would have given that refusal. Reading the lists in one go should agree with the one-by-one reading in every locale, for refusals and for the values read.

Right now `checklists` reads number 1, weight 1, number 2, weight 2 and so on through `readElement`. For each element it runs the value entry parser. It keeps the value as it is when `readsBackUnchanged` holds, and otherwise keeps `readBack(outcome.value)`. When the value rounds beyond the largest double, `readBack` throws `ArithmeticFault` in the middle of the loop. The fault escapes before any later element is parsed. The header comment even documents this: "The read-back of a value that rounds beyond the largest double raises the NotNumeric fault."

That order is wrong compared with the window. The window parses each element alone and replaces it with its result text. Only once every element has passed does it read the texts back. So "1.7976931348623157e308 x" should answer "x Is not a numeric value", and a weight list "-1.7976931348623157e308 1/0" should answer "Denominator Cant Be Zero!!!". Today both give the NotNumeric fault. The fault belongs to the read-back stage, not to the element stage.

One fix the code suggests is a first pass that parses every element and a second pass for the read-backs. That reads everything twice and throws away the single-pass loop. A simpler way is to catch `ArithmeticFault` around `readBack` inside `readElement`. When it fires, I push a 0 placeholder and set a new flag on `Lists`, `unreadable`, and reading goes on. A later refusal still ends the reading and clears the lists as before. If every element passes, the lists pass with the flag set. Then `mean` throws NotNumeric when it sees the flag. The other measures probably build on `mean`, but I need to check each of them so that every measure raises the fault. `readElement` gains a `bool&` parameter, and the header drops the read-back sentence and documents the flag on `Lists` instead. The plain-decimal shortcut never reaches `readBack`, so it needs no change.

Several edge cases matter. The overflowing element can be negative, including with the locale's own negative sign. It can sit in the weights rather than the numbers. It can appear as one part of a fraction. The refusal for differing lengths or an empty numbers list still comes first. The values that are read have to match bit for bit, and so does the 0 placeholder.

For tests, the faults table gets the two refusal-wins rows, plus a row where the overflow is in the weights alone and the fault still comes through. The main guard is a randomized comparison across every number locale. I write a model, `readOneByOne`, that does what the window does: split at blanks, parse each element with `readValue`, replace it with `resultText`, then read everything back with `parseNumber`. Its refusal, unreadable flag and bit patterns must equal those from `checklists`. The generator mixes ASCII and locale negative signs, long digit runs with and without the decimal point, exponents up to 329 in both directions, fractions and mixed numbers, and now and then the overflowing value, with weights present about half the time. A fixed seed keeps failures reproducible, and the scoped trace prints the locale and both texts.

The read-back tests elsewhere keep their own hard-coded locale list. I am moving that list into a shared helper so both suites cover the same locales. In the plain-decimal test I am also adding the locale negative sign, and checking that a value always enters as its result text reads back.